Decoding a server's answer can still be made slow on purpose. The decoder indexes the members of a large object by the hash of their keys. Because the standard string hash is fixed and can be inverted, a server can send an answer just under the size cap whose keys all share one hash value. Each new key is then compared against every earlier one, and the cost grows with the square of the key count. I want any accepted answer to decode within a fixed time bound, 0.3 s, whatever its keys look like. I also want the benchmark report to show that it does.

Today the Builder searches objects of fewer than 16 members directly. Larger objects get an unordered_multimap from std::hash of each key to the member's position. A lookup takes the equal_range for the new key's hash and compares names in it. That is fine for ordinary keys. If every key lands on one hash, though, the range is the whole object. We are then back to the n²/2 comparisons that the index exists to avoid, the same cost as ordered_json's walk.

In the decoder I am replacing the hash index with a std::set of member positions. Its transparent comparator, KeyOrder, orders them by key and looks a string_view up without copying it. I could keep a hash and try a seeded or keyed one. But std::hash takes no seed, and a hand-rolled keyed hash is more to maintain. An ordering costs log n comparisons per lookup whatever the keys are. The catch is that a comparison is not constant time: it walks the common prefix. So the benchmark needs two shapes, not one.

Shape 0 is the collision case, the one that actually hurts the old code. libstdc++ hashes strings with 64-bit MurmurHash2. For a 16-byte key the state starts at the seed 0xc70f6907 xor the length times the multiplier, and it absorbs two 8-byte blocks. Each block is multiplied, xored with itself shifted right by 47, and multiplied again. The result is xored into the state, and the state is then multiplied. The xor-shift by 47 undoes itself, and the multiplier is odd, so it has an inverse mod 2⁶⁴. Newton's iteration starting from the value itself gets that inverse in six steps, since the correct bits double from three. Given a random first block, I can solve for the second block that brings the state to one fixed constant. Every key then has the same state before finalisation, and so the same std::hash.

Edge cases for shape 0 are about the bytes. The first block is drawn from '#' to '[', which avoids the quote and the backslash. The solved second block has to be printable too, with no quote or backslash. Otherwise the decoded key would differ from the bytes I hashed, or the body would not parse, so I resample when it fails. If another standard library hashes differently, the keys would silently stop colliding and the benchmark would mean nothing. So I check every key's hash against the first and stop with qFatal if one differs. 49,000 keys of about 21 bytes each stay under the cap, and I still check the finished body against answer_cap.

Shape 1 targets the ordered index's own weakness. It uses 1,000 keys of 1,000 bytes: 996 'k's followed by a distinct four-digit suffix. Every comparison has to walk nearly the whole key before it finds a difference. With log n comparisons per lookup this should stay small, and the benchmark shows whether it does.

Beyond the benchmark itself, I register it for both arguments in milliseconds. The report program needs two bounds of 0.3 s, one per shape, next to the existing refused-body rows. The benchmark pins down decode time, not correctness. The existing decoder tests should still cover the rule that a repeated key keeps its first place and takes its last value once the set replaces the hash index. I should probably add one case there with more than 16 members and a repeated key.